The word "spec" means too many things in the tools code. The option-table struct that parse_args takes is called OptionSpec, the tables built from it are named kSpec, and a pattern-builder helper is called flag_spec. That makes option definitions hard to tell apart from other specs when reading the code. Option tables should have a name that says plainly that they define command-line options. Parsing behaviour must not change.

Today parse_args takes a span of OptionSpec, which is a plain record: a name without the leading "--", plus takes_value and repeatable flags. Every command builds a static constexpr table of these named kSpec: run_check, run_encode, run_decode, run_roundtrip, and the parser test's table. In the same codebase, PatternBuilder has a flag_spec() helper that picks an entry from kFlagSpecs. So "spec" ends up covering both option definitions and text fragments. I'll rename the struct to OptionDef. I'll call the tables kOptions, which fits the options parameter they are passed into. I'll rename flag_spec to flag_group_text, since it returns the text for a flags node or group.

This is a rename only. The lookup in parse_args still compares s.name == name, and the unknown-option error is unchanged. The header declaration, the parse wrapper, each run_* function and the test all need the new name, or the build fails. kFlagSpecs keeps its name. Other users of OptionSpec may exist and still need a search. No new test is needed: the existing parse_args tests should pass unchanged, and that is what shows behaviour is preserved.